A scheduled backup and a manual backup, or two scheduled threads, can run into the same target folder at the same time. Nothing stops the second from writing alongside the first. When a run is due or asked for while another operation already holds its target, it should not start. It should say so instead. A scheduled run should then wait for its next interval. The window should also be able to show how a thread's backups are going, kept from each run's start to its end.

Today each scheduler cycle in RunCycle counts down to the due time. It then trims the backup and file logs, reports kScheduledBackupStarted and runs the job. StartManualBackup detaches a worker that runs its job straight away. Neither path knows about the other, so two runs can hit the same targetRoot at once. The per-thread log observers already assume overlap ("a manual run may overlap one of them"), but the target itself is never guarded.

I'll add a claims registry to RunSeams, a TargetClaims pointer, and take a claim on the target before a run starts through ClaimOrSay with kBackupClaim. It returns a shared_ptr token, and when the claim is refused it probably reports why through the seams. In the scheduler I take the claim after the countdown, so it is held only for the run. If the claim is refused, RunCycle returns true: the loop goes on and the backup waits for the next interval rather than blocking on the holder. Blocking would keep the thread from noticing a stop and would pile up runs. RunCycle needs the target passed in, so the thread proc hands it request.targetRoot. In the manual path I claim in StartManualBackup before spawning the thread, so a refusal comes back as false to the caller. The worker releases the claim before calling finished.

Alongside this, the seams gain watchRuns, which makes an observer for the window. WatchedServices wraps the notification's services and appends that observer when one is made. Both workers build their BackupLogObserver and BackupJob from the watched services. Tests should pin down several cases. A manual start while a scheduled run holds the same target returns false. A scheduled cycle hitting a held target skips its run but keeps looping and can still stop. The claim is freed after each run, so a later run can take it. A null watchRuns leaves the services unchanged.